Control colours are passed around as packed BGR integers (quint32) and converted to QColor through a helper at every use. This leaks an old storage format into the widget API, forces magic hex constants on callers, and gets system colours through special sentinel values. Controls should accept and report real QColor values, and their defaults should come from the application palette.

Right now Control keeps m_foreColor and m_backColor as quint32 in BGR order. setForeColor and setBackColor store that integer and then call BgrColor::toQColor just before touching the widget palette. PictureBox, the settings panel and the about box all repeat the same conversion or pass sentinels such as BgrColor::WindowText and BgrColor::ButtonFace, and AboutBox still builds its level bars from raw hex values like 0x008080FF. The integer encoding carries no meaning inside Qt. It only adds a conversion step, and byte order is easy to get wrong. Control's members also start with no palette-derived value.

I'll change setForeColor and setBackColor to take const QColor& and store the QColor directly. The constructor will seed m_foreColor and m_backColor from QGuiApplication's ButtonText and Button palette roles, so a control that is never coloured still reports sensible values. Callers will use palette roles directly (Base and Text for edits, Text for labels) or named Colors constants. The PictureBox overrides and its drawLine and drawBox signatures have to follow the same change. The BgrColor round-trip tests lose their purpose and go away. Any remaining tests should check that the default colours match the palette and that a colour set on a control reaches its palette.